Before a result is printed, its text length is measured so we can decide whether the text will fit. If that measure ever comes out shorter than the real printed text, the fit check passes for text that does not fit. Nothing pins this down today. We want a test that checks, for every kind of value and at the lengths where the printer's output changes shape, that the measure is never below the printed length. It should also check that a measure capped just below the length still reports the text as too long.

The value tests already build and evaluate programs and compare printed results, as in the memory-fault run that expects "4350" and "448500". None of them compares the printer's output with the bound computed before printing. `showbound(rec, cap)` is the guard that decides, before `nodeshow` writes anything, whether the text fits. It only works if it never undercounts. An undercount would most likely hide at the points where the printer changes what it writes: integers whose digit count crosses a word-size boundary, texts at block edges, empty and single-element parts, and parts shared through several names, where the measure and the printer might count sharing differently.

I'll write one table-driven test rather than a test per case. Each program is loaded with `combload` and `progload`, evaluated with `progeval`, and its result is read from `blankdef`. `SCOPED_TRACE` names the program that fails. For the programs I use plain reals, large powers, odd bases like `004^0848` and their sums, lists with newlines, `cape`, `zits`, `lisp`, `cray`, the bare combinators, and chains of `J` that share parts heavily. Loops add more cases. Powers of ten at 0, 1, 2, 9, 10, 17 to 20, 38 to 40 and 100 are each taken alone, minus one, negated and subtracted from one, to cover digit changes around 64- and 128-bit sizes. Every power of two up to 130 is included. List lengths of 0 to 3, 62 to 65, 4090 and 4094 to 4097 are built through `*n`, `cray n` and `zits`, which should land on the printer's block edges. I need `values/printer.h` for `showbound`.

The test makes three checks. First, with a very large cap (`INT64_MAX / 4`, leaving headroom against overflow), the bound is at least `textleng(nodeshow(v))`. Second, passing that bound back as the cap returns the bound unchanged, so a cap equal to the answer does not trigger early cut-off. Third, when the text is non-empty, capping at one below the length returns exactly the length. That probably means the walk stops once it passes the cap and reports cap plus one. I want that pinned down, because callers likely read any value above the cap as "does not fit".

The empty case needs care: a length of zero has no cap below it, so I skip the third check there. I check with `ASSERT_TRUE(faultgood(...))` so that a program that fails to load or evaluate reports its fault text instead of producing a misleading length comparison. Whether every listed program evaluates without a fault still needs a run to confirm.